The SQS record tests check wire names for only a few hand-picked enumerators: the first, one in the middle and the last of the attribute and action enumerations, plus one value just past the end of each. If an enumerator is added, or a name is copied by mistake so that two enumerators share it or one has none, the test still passes. I want a test that covers every attribute and every action enumerator. Each must have a non-empty name that no other enumerator shares. Values outside either enumeration, on both ends, must map to an empty name.

The WireNames test now spot-checks SQSAttributeWireName and SQSActionWireName against literal strings such as "All", "KmsDataKeyReusePeriodSeconds", "AddPermission" and "SetQueueAttributes". It also checks that the values 18 and 12 map to the empty string. Those hard-coded numbers assume today's enumeration sizes. The test never looks at most enumerators, so a duplicated or missing table entry in between goes unnoticed. Exact-string checks also overlap with the end-to-end tests, which compare the names against the real service.

I'll make the test loop over the whole range of each enumeration and drop the literals. A generic lambda takes the last enumerator and a name function. It collects the names of 0 through last into a std::set<std::string>, expects "" to be absent from the set, and expects both -1 and last + 1 to give "". It returns the set size, and I check that size against last + 1. A set catches duplicates and empty entries in one pass, with no second table in the test that would need its own upkeep. Using sqsatKmsDataKeyReusePeriodSeconds and sqsanSetQueueAttributes as the bounds removes the literal 18 and 12. Adding -1 covers the lower end, which the old test never touched.

The set-size check relies on the enumerations being dense and starting at 0, which the existing casts already assume. If a new enumerator is added after the current last one, the bound has to move to it. Otherwise the new value is treated as out of range and the test fails, which is the warning I want. The test needs the <set> and <string> headers. The exact spelling of each name is left to the end-to-end tests, and a comment on the test says so. No production code changes for this.